The Example and Glossary editors each carry their own copy of the Create and Delete button logic. That logic posts any pending edit, sets the caption, appends or deletes after a yes/no question, rebuilds the list and repaints, and the copies are nearly word for word the same. The two editors should share one implementation so they cannot drift apart. Behaviour must stay as it is today.

In TExampleForm, CreateButtonClick posts a pending edit on ExampleTable, sets the caption, calls AppendRecord, runs UpdateExampleList, repaints and puts the table back into edit before focusing NameEdit. DeleteButtonClick posts, asks AskYesNo with the Example_Name, then calls DeleteRecord, rebuilds the list and repaints. TGlossaryForm repeats the same steps, differing only in its table, caption text, name field and focused edit. Both forms already hold a RecordList member, list_, so the helpers belong next to RecordList and can refill it directly. The form-specific Update*List calls are probably just wrappers around that refill, but I need to confirm it before dropping them.

The two helpers take the form, the table, the list and the caption or question string. Focus stays in each form because the target control differs. The delete helper returns whether it deleted, so a cancelled question can be told apart, even though neither form uses that yet. The yes_no_form and record_commands includes move to the shared code. A test should check that Create leaves a new record in edit with the list refilled, and that answering No to Delete leaves the table untouched.